The accounts screen's test fixture assumes every section, line and lab group exists as a child widget as soon as the page loads. That stops being true once the screen body only creates the rows currently in view and reuses them as the user scrolls. Lookups that rely on creation order, or on everything being present at once, will miss rows and report them in the wrong order. The fixture needs to keep finding lab groups and listing shown widgets reliably, in on-screen order, under the recycled body.

Today labGroup processes events once, then scans the screen's children named "labGroup" for one whose key property matches and that is visible to the screen. shown collects the visible widgets with a given name in findChildren order. Both rely on every row being created up front, in document order.

Once the body becomes a RecycledList named "accountsBody", a group far down the list may not exist until it is scrolled into view. Widgets also come out in whatever order the list made or reused them. So labGroup first tries without scrolling, using row -1 as the pass for "as it is now". If that fails, it scrolls to each row in turn with scrollToRow, processes events, and looks again. For shown, I sort the matches by their y position mapped into the screen. The sort is stable so that widgets at the same height keep their order. A list() accessor gives tests the list by object name.

I also raise the fixture's default height from 900 to 2000, so that every row of the demo reply is made without scrolling. Existing assertions, such as the subtitles and delete-button counts, then see the whole content. The new tests that care about recycling, such as reloading in place and making only the rows in view, open at 1100×900 explicitly.

Tests should show three things. A group below the fold is still found. shown returns rows in top-to-bottom order. The assertions in boardsAndSections still pass, now that they filter accountsLine widgets by section instead of walking one section's children.